When the host refuses an operator action such as a press or a choice, the caller only learns that it failed and gets a message. It cannot tell a request that names something the session lacks (a missing panel, control, entry or device) from one the panel will not do right now (a disabled control, no script loaded). The live session worker needs to report each line's outcome, including which of these two kinds of refusal it was, so a client can react to it.

Today hostSession::actionOutcome is only an alias for loadOutcome, which carries ok and a message. requireScript and findControl fail through loadOutcome::failure, so "no script is loaded", "'X' is disabled; nothing is sent" and "panel '1' has no control 'Volume'" all look the same apart from their text. Matching on message text would be fragile. I want a separate actionOutcome struct with ok, message and an actionRefusal of none, unknown or notNow, plus success() and failure(why, kind). The kind defaults to unknown because most refusals name something missing. In the session, only the disabled-control case and the no-script case pass notNow. I am not extending loadOutcome itself, because loading is not an operator action. load() therefore keeps returning loadOutcome, and its declaration and definition have to say so explicitly now that the alias is gone. I am adding <utility> for std::move.

Other code has to follow. The scenario runner should keep the outcome of the last line run and expose it through lastOutcome(). A blank line counts as success. A line that cannot be prepared counts as notNow. The worker then sends that outcome after the state snapshot, and it builds a failure for input that is not an operator action. The refusal test should pin down each case: disabled means notNow, while an unknown control, a label pressed as a button, and a button used as a list each mean unknown. Other callers that still name loadOutcome for action results probably need a look.